Drive names should come from one place. Today the drives module has its own rules for naming the startup disk and labelled volumes. The record texts name drives too, so the two could drift apart. Both should always show the same name for a path, and the naming should still be easy to fake in tests.

Right now Drives::startupName and Drives::displayName each come in two forms. The short one passes VolumeSource::system(). The other takes a VolumeSource and asks volumeOf for the volume holding a path. From that it picks the root's label or "Macintosh HD", a labelled volume's root label, or the last path component. Record texts need the same names, so this logic should live in one shared naming source, and Drives should just forward to VolumeNames::current(). Then the VolumeSource overloads and volumeOf have no callers left. I drop them from the interface, from SystemVolumeSource and from the fake, and lastComponent moves over too.

The startup name is still read afresh on each call. shareable(volumes, …) now takes the startup name from the naming source, not from `volumes`. Tests should fake the names, set a startup name and labels, and check that both startupName() and shareable's first drive follow a change between calls. A test should also check the real names once the fake is reset.